The frontend has no way to ask the launcher to update itself. Only the launch-settings commands are registered today. The launcher should offer self-update commands through the same command table. Their failures should come back as tagged error objects, so the UI can show what went wrong.

Right now builtin_command_bodies registers only the launch settings commands through register_launch_settings_commands. answer_error has overloads for InstallError, CommandError and a plain string message. The launcher update commands, which probably live behind register_launcher_update_commands in commands/update.hpp, need their own error type, LauncherUpdateError. Without a matching answer_error overload, those bodies would have to flatten errors into strings. I would rather keep the tagged-object shape the other error kinds use. So I add an overload that wraps serialize_launcher_update_error. The header forward-declares LauncherUpdateError so it does not have to pull in the update header.

I register the update commands right after the launch settings. If registration fails, I return the error just as the existing line does. A name clash with an existing command would probably surface there through add_task. AppHandle also gains updater_settings and an exit_process hook, so tests can supply their own key, version and exit behaviour. A test should confirm that builtin_command_bodies still succeeds with the new commands in it. It should also confirm that a LauncherUpdateError comes back as a tagged JSON object rather than a bare string.